Labels whose text can be selected from the keyboard, or whose links can take keyboard focus, still get drawn as a cached picture of their key. As a result, the keyboard selection and the focus highlight on a link never show. Such labels should draw as usual, the same way labels with mouse-selectable text already do.

At present drawsOnlyItsKey returns true when the label has no pixmap, no picture and no movie, and its textInteractionFlags lack Qt::TextSelectableByMouse. Only mouse selection is treated as making the label draw more than its key. A label set to Qt::TextSelectableByKeyboard or Qt::LinksAccessibleByKeyboard can show a selection or a focused link. Its key probably doesn't capture that state, so the cached drawing would be stale.

I'll collect the three flags into one local constexpr mask and test the label's flags against it. That keeps the condition readable, and adding another flag later stays a one-word change. I'm leaving out Qt::LinksAccessibleByMouse, since hover and click on a link probably don't alter what's painted the way a keyboard focus rectangle does. That assumption is worth checking. The class documentation comment needs the same wording update. A test should confirm that a label with only the keyboard-selectable flag, and one with only the keyboard-links flag, both draw as usual, while a plain text label still draws only its key.